When no window manager is running, pressing Alt+F4 in one of our windows does nothing. It should close the window the way the window system would, as if its close box were pressed. That means a modified stage still asks its save question. A disabled window, a window without a system menu, or one whose Close item is greyed should stay open.

At present the system-menu code can show the menu and route its choice as WM_SYSCOMMAND. Nothing turns Alt+F4 into a close, because on real Windows the system does that and here no window manager takes the key. I want one shared routine in the menus code that both back ends can call: the Qt event filter and the DeliverKey path. It climbs from the focused window through WS_CHILD parents to the top-level window. It refuses when that window lacks WS_SYSMENU or is disabled, and when FindItem shows SC_CLOSE greyed or disabled in its systemMenu. Otherwise it posts WM_SYSCOMMAND SC_CLOSE. I post rather than send so the close runs from the message loop, the same way a menu choice would. That way dialogs and the stage window go through their own close handling, including the save prompt.

Each caller checks Alt without Control and calls the routine only on key-down. The Qt side also skips the routine when a window manager is present. A test should open the bitmap tool dialog with focus on its list and press Alt+F4: the dialog should end with no message box. Pressing Alt+F4 on the modified stage window should then show 保存確認, and answering Cancel should leave the window open.